Several different functions are all called "Trim". One comes from the date utilities, one takes an explicit set of characters, and some files wrap these in local helpers of their own. At a call site you cannot tell which characters are being stripped: spaces only, whitespace, or every control character. Mistakes here change how person numbers, cards and dates match the server's values.

Every trim call in the clock-record processing code should say plainly what it removes. Behaviour must stay exactly as it is today, so that no punch is labelled, padded or reported differently.

This module trims in two ways today. Most calls go through `dates::Trim`, which is pulled in with a using-declaration next to `Copy`. It covers person numbers in `PadPerno`, the "MM/DDHH:NN" moments in `MinutesBetween`, ClockDate, ClockTime and IO_TYPE in `HoldRows` and `SetClockDumpRec`, calendar and shift codes, and the CSSLog keys in `LoadKeptReports`. The other way is two calls in `ReadRules` that use `util::Trim(text, " ")`. Those strip only spaces, because the rule query compares `LTRIM(RTRIM(KartNo))`. Both spellings read as "Trim", so the difference between them is invisible at the call site.

The cause is naming, not logic. `dates::Trim` probably keeps the Delphi meaning of stripping every character up to and including the blank, so control characters go too. The `util::Trim` overload strips whatever set it is handed. Other files add their own wrappers. One forwards to `dates::Trim`, a test forwards to `util::Trim` with `util::kBlank`, and another file trims through `util::Trim` for its `Blank` check. I want every call to name its character set: `util::TrimControls` for the control-and-blank trim, `util::TrimChars` for an explicit set, and the whitespace and blank variants the other files use.

I could keep one overloaded `Trim` and add a comment or a default argument. That leaves the reader to work out which overload applies at each call, and that confusion is exactly what needs fixing. A distinct name per meaning costs longer lines, which forces rewrapping in a few places such as `FindCurrentCalItem`, `QueryCalItem`, `CalendarItem`, `ReadDays` and the `group_codes_` emplace. That is a small price. I also drop the `using dates::Trim` declaration so that a bare `Trim` no longer compiles here and cannot slip back in.

The main risk is changing meaning by accident. Each `dates::Trim` call has to map to a function with the same semantics, and I still need to confirm that `util::TrimControls` strips the same set of characters `dates::Trim` does. The two `ReadRules` calls must stay space-only, so they become `TrimChars(..., " ")` and not the control trim. That means rule keys are built with a space-only trim, while `RuleOfCard` and `RuleOfTrimmedPerson` look them up with the control trim. That mismatch already exists today. This change keeps it as it is and does not settle it, and it deserves its own look. `Shown`, `WriteLabel` and the `kept_reports_` key must produce byte-identical text, or stored reports stop matching and get written again.

Beyond this file, the wrappers in the other files go away in favour of the explicit names. Whether `dates::Trim` itself stays in use anywhere, or can be removed, still needs checking across the project. Any test helper that wrapped `Trim` switches to the explicit blank trim.

Tests should pin down the behaviour that is not supposed to move. `PadPerno` must still give a 10-character result for a number carrying trailing blanks or a tab. `MinutesBetween` must still return -1 for a moment that is not 10 characters after trimming, and must still compute correctly when padding is present. Rule lookup by card and by trimmed person must still find the same rule as before, including when cards in both columns differ only by spaces. `IsPunchDateTime` must see the same trimmed date and time, so the unreadable-punch reasons and the CurrentYear comparison come out unchanged. The kept-report comments must stay identical.